When Velmora EU closes and the register cannot be written to "state.json", the session's changes are lost. The save at exit can only report an error. The user gets no warning before the window closes and no way of getting the records back later. What is wanted: if the exit save fails, the register is kept in a separate file next to "state.json", and the next start merges it back into the register and says so. If even that separate file cannot be written, the user is told how many records would be lost and is asked before the window closes.

Today save_at_exit returns a MaybeError. When the register in memory differs from the one loaded at start-up and "state.json" does not hold it, the function tries save_state once more and passes on whatever error comes back. ExitSave wraps this so it runs once: on Windows the logon session's end calls it, and the run calls it again after the loop. A failed attempt is retried at the next call. Once it fails for good, though, the records exist only in memory, and the process is about to end.

The cause is that a failed exit save has no fallback. The file that failed is the only destination. So I want save_at_exit to return an ExitOutcome instead. It keeps the save's error and adds three things: the path the register was written to beside "state.json", why that write failed if it did, and how many records are lost in that case. A plain error is not enough. The window needs to tell three cases apart: saved, saved beside the register, and saved nowhere. The last case needs a count for the question it asks the user. ExitSave has to store this outcome, so that later calls return the same result and not just nothing. That matters now that the user's request to close also triggers the save before the window goes away.

On the start side, finish_session should merge whatever was left beside the register. It should do this only when the register was actually read, not when its load case is not_read, because merging into a register we could not read would be wrong. The merge summary goes into a new news field on Startup. startup_status_text then takes that news. If there is a warning, it gives "ATTENZIONE: " plus the warning, then the news after a space when there is any. If there is no warning, it gives the news alone, which may be empty. The news argument should default to empty so existing callers keep compiling.

Two text helpers belong in this header. exit_saved_beside_text tells the user where the changes went and that they will be added at the next start. exit_question_text asks whether to close anyway, with a singular form for one record. The run needs to hold a close that the user has not confirmed. That probably means an event filter on the window that ignores the Close event unless a check allows it. The record digest now also serves the merge, so it probably moves out of this file into a shared place.

Existing tests change to read .error on the outcome. New tests should cover the following. A failed save to "state.json" leaves a file beside it and an outcome naming that file. When every write fails, the outcome carries both errors and the right lost count. A second call to ExitSave returns the same outcome without writing again. A start after a beside-save merges the records and reports news. Both texts come out word for word, including the one-record form.